The multi-device table keeps its own copy of each board's progress: a stage, the pages done, the page count and a writing flag. These are copied field by field from every progress report. That duplicates the progress snapshot and can drift from it whenever the snapshot changes. Each row should just hold the board's latest progress snapshot, so the table always shows what the road reported.

Today TableLine::Progress copies Stage, Writing, PagesDone and Pages from the ProgressSnapshot into separate DeviceRow members. Finished overwrites Stage with "done" or "failed", and the device command seeds Stage with "starting". FormatDeviceRow then reads those loose fields. Any new field added to the snapshot would need copying by hand in every place. I'd rather DeviceRow hold a ProgressSnapshot by value. That means the table header pulls in "sequencer/road_run.h" and no longer needs <cstdint>. Progress then assigns the whole snapshot, and Finished and the seeding write into Progress.Stage. I'm keeping Result as its own field, because it is not progress.

The condition that clears Result when a --repeat line starts its next board stays as it is: Writing or Pages above zero. I'll add a comment there so its purpose is clear. FormatDeviceRow's pages column still appears only when Writing is set or PagesDone is above zero. A test should pin down that a row seeded with "starting" prints no pages. It should check that "n of N" shows while writing, and that the final stage reads "done" or "failed" alongside the result text.